The JPEG reading interface is being reworked, and the old whole-file read call is going away. The decode benchmarks, including the peak-memory measurement, still call it. They need to keep timing and measuring the same full, unreduced decode through the new interface.

Today `decodePeakBytes` resets the high-water mark by writing "5" to `/proc/self/clear_refs` and reads `VmHWM:` before and after `imgJpegReadFile`. If the return code is 0 it reports the difference in bytes, otherwise -1. `decode` times the same call through `benchEachImage`, whose lambda returns an int checked against success. Other benchmark files use the same call, as does the reduce setup that decodes outside the timing. The replacement, `imgJpegDecode`, takes a target and an `ImgDecoded` out-parameter, which benchmarks have no use for.

Rather than spelling out the empty target and a throwaway `ImgDecoded` at every call site, I'll add one shared benchmark helper that does a plain full decode and returns the status. That keeps each lambda a one-liner and puts the API choice in one place. The `rc == 0` test depends on success being zero, so I need to check that `IMG_OK` is 0 or convert it in the helper. The out-parameter now allocates inside the measured window. Its text is probably small beside the raster, but `peak_over_raster` should still be watched. A run should show the peak and ratio counters staying close to their previous values.